The template library's filter menu lists every filter tag, but none of them is marked. When users reopen the menu, they can't tell which filter is in force except by reading the button label. The menu should show the active filter as checked, and only that one. This should hold after the menu is first built and after each new choice.

Right now setupFilterMenu builds the menu once and adds one plain action per entry in kFilterTags, with the tag stored in the action's data. It then resets the filter to 0. chooseFilter updates the button title and calls _setFilter on the resource list view, but the menu itself never reflects the choice. I'll make each action checkable and put them all in a QActionGroup owned by the menu, so that only one can be checked at a time. Then a small private helper will check the action whose data matches a given tag. setupFilterMenu calls it with 0. chooseFilter calls it with the chosen tag, guarded by a null check on m_filterMenu because chooseFilter can probably run before the menu exists.

The controller test already picks tag 5 and then reads the menu's tags. It should also collect the checked actions and expect exactly the list containing 5. That pins down both the marking and the exclusivity.